The test-clip helper's options struct, ClipSpec, has a name that reads poorly next to the rest of the test code. It describes how a synthetic clip gets generated: container, size, frame rate, frame count, audio, busy pattern. It is not a specification of an existing file. The struct and the MakeClip parameter should carry a name that says "instructions for building a clip". Every test and benchmark that builds clips should use that name, so readers aren't misled. Behaviour must stay exactly as it is.

Today the testclips header declares a struct, ClipSpec, with container, width, height, frame-rate numerator and denominator, frame count, audio, no-frame-rate and busy fields. MakeClip takes it as `spec` and turns those fields into a GStreamer launch description: appsrc caps, an encoder chosen from the container, and an optional audio branch. Then it pushes synthesized frames with computed timestamps. "Spec" suggests a description of a clip's properties that one might compare against, but the struct is really a set of generation instructions. I'm renaming the type to ClipRecipe and the parameter and local variables to `recipe`. This is a pure rename. No field names, defaults or pipeline strings change, and AudioBranch keeps its signature shape apart from the type.

The rename has to reach every user, or the build breaks. That means the header declaration and the MakeClip prototype, the implementation of MakeClip and AudioBranch, and the suite-level setup in this graph-build test, which builds Avi, Mov and Mpeg clips with audio. It also covers the Mkv no-frame-rate clip used to check that a 25 fps rate is recovered from timestamps, the per-test fixture, the app-level fixture, and the two benchmark mains that build an HD recipe, one of which copies it into an H.264 variant. I'll grep for any remaining ClipSpec use. No new test is needed. The existing assertions, such as GetAvgTimePerFrame equalling 0.04, should pass unchanged, and that confirms behaviour is intact.